The send engine's public entry points still carry names from the old form-based code: SendButtonClick, ResetButtonClick, Comm1CTS, Comm1(), LoopTimer. They also take the whole application context instead of the state a transfer needs. CLI, benchmark and test callers have no window and no buttons, so these names mislead them. The entry points should have descriptive names, and the port should be reached through the link instead of a grab-bag data object.

Right now the send side has its entry points declared as SendButtonClick, ResetButtonClick, punch, punch_line_main, finished_sending, caret_line, get_editor_line and Comm1CTS. All of them take an AppContext. Callers reach the serial port through ctx.data.Comm1() and check it with ctx.data.comm_active() and comm_open(). The Mazatrol hand-over runs on ctx.data.LoopTimer, fired through LoopTimerTimer. Most callers are the CLI's run_send and run_mazatrol_send, the million-line benchmark, and engine tests, and none of them click anything. I plan to give the send header descriptive names: begin_send, reset_transfer and on_port_cts_change. These functions will take a TransferContext so the engine depends only on the transfer-facing state. The port side moves to a link member: link.port(), link.comm_active(), link.comm_open(), and link.mazatrol_handover_timer with mazatrol_handover_timeout. Receive follows the same pattern as begin_receive. The CLI still holds an AppContext& and passes it straight to begin_send, so AppContext probably needs to convert to or derive from TransferContext. That needs a look. path_style.h also moves from files/ to base/.

I'm renaming everything in one pass and not keeping the old names as wrappers. Wrappers would keep the button vocabulary alive in headless code. This test file only needs mechanical updates: set_baud_rate on link.port(), and begin_send wherever SendButtonClick was called. The assertions stay the same: "Finished Sending", the wire bytes matching the program, XOFF being ignored under handshake 1, and nothing being sent under handshake 2 without a wait, with buttons left disabled. These tests pin the behaviour, so the names change and the behaviour does not.